When the engine is asked to enter an out-of-range comm state, the debug log still records an "InitState( … )" entry as if a real state had been entered. That entry is misleading when reading traces. Out-of-range states should produce only the existing "InitState #N" message.

Right now `DeviceEngine::InitState` writes the `DebugLogger` line "InitState( " + `GetCommStateName(state)` + " )" first, and only then checks whether the state falls outside `COMM_STATE_ERROR`..`COMM_SET_PING_PONG`. So a bogus value such as 99 produces an entry line naming some state, whatever `GetCommStateName` returns for it. It is then followed by "InitState #99" and an early return. The order is the problem: the entry is logged before validation.

The simplest fix is to move the range check first and log the entry only after it passes. I will keep the exclusion of `COMM_GET_PRESET`, `COMM_SET_PRESET` and `COMM_SET_PRESET_SEND` unchanged. The preset walk enters those once per preset, so I will add a comment saying why they are skipped. Valid states still log exactly as before.

The test in `UnhandledStatesOnlyLog` should pin down two things. A valid unhandled state like `COMM_GET_CHANGELOG` logs its entry line exactly once. Forcing `m_nCommState` to 99 and ticking still prints "InitState #99" but adds no new "InitState( " lines.